The capture window's buttons and the stop notice arrive at the GUI through separate calls that run after the engine has already moved on, so they can show out of order or disagree with the capture mode. The host should get one consistent state picture per change, applied in order.

Right now the engine calls host->CaptureStateChanged() with no arguments and, separately, ShowStopNotice, SetMultiCaptureReadButton, SetMultiCaptureTestButton and SetReadButton. The Qt host posts each call to the GUI thread on its own. The GUI then reads the state later, and by then the engine may have moved on. DrainAfterStop sets idle and then hides the notice as two steps, so the window can briefly be idle with the notice still up. I'd rather put the stop notice, the detected-read and burst-read button states and the burst test enable into the state itself. State() should copy them into SessionView, and a single Impl::NotifyState passes self.State() to the host.

Every place that calls m_pHost->CaptureStateChanged() switches to NotifyState. SetMode's notify path does too. NotifyState must be called with no lock held, because State() takes stateMutex. The burst test flag comes with a change counter, so a repeated disable still counts as a move. The headless and test hosts derive button moves from the snapshots. Tests should pin that the draining notice and idle mode show up together in one snapshot, and that starting a burst read disables the test button.